The song info panel test loops over the label control IDs with the hard-coded numbers 1077 to 1082. If the panel's IDs are renumbered or a line is added, the test breaks or quietly checks the wrong controls. The test should instead follow the panel's own ID definitions.

Right now the test's texts lambda walks ids from 1077 up to and including 1082. For each one it fetches the QLabel through Control<QLabel>(&window, id) and collects its text. Those numbers restate values the panel defines somewhere else, so the two can drift apart. If they do, Control probably returns the wrong widget or fails, and the failure points at the test instead of at the renumbering.

I want the first and last line IDs to live in a small header that both the panel and the test include. The loop then goes from song_info_id::kFirstLine to song_info_id::kLastLine, inclusive, which keeps the current bounds. A lighter option is to copy named constants into the test, but that still duplicates the values, so I am not doing it. The panel source has to use the same header so the constants are the real source of truth, and I still need to check where it currently hard-codes these IDs. The assertions themselves stay the same. The test goes on checking that the chart items appear and that every other line is empty.